A bound combo box with no value list should show the item that the field's get-text handler produces. Choosing an item should go through the field's set-text handler. Today a field holding a code such as "C" or "F" cannot be shown as "Emitente" or "Destinatário" through its handlers. The mapped freight lists need this to show and store the right codes.

Today DBComboBox::Reload always matches field->AsString() against the values, or against the item texts when there are no values. ChoiceMade always writes with SetAsString. So when no values are set, the raw code is compared with display texts and never matches. Picking "Emitente" also writes that word into the field and skips any OnSetText handler. I want the combo to use field->Text() and field->SetText() only when values_ is empty. The explicit SetValues path stays as it is. That lets the lists in the header layout leave the code mapping to the field's handlers instead of duplicating it in values. I also update the class comment to match.

The test sets OnGetText and OnSetText on IDFRETE and clears the values. It then checks that the combo shows "Emitente" for "C" and that choosing index 1 stores "F". Choosing -1 passes empty text, so the handler clears the field to null and the item index returns to -1. The existing path, where the catch calls Reload on a rejected write, should still work with SetText.